Writing a cards PDF recycles each card's JPEG buffer: once cairo has written a page, the buffer comes back and the next card is read into it. That machinery is hard to follow. It involves a pool with a shared shelf, a destroy callback that hands buffers back, manual give-backs on every failure path, and a separate read-into file API. It also places an odd contract on every card source, whose output may still hold an earlier card's bytes. I want each card to own its bytes outright, so the writer and its sources stay simple to reason about.

Today `WriteCardsPdf` creates a `CardBuffers` before cairo's objects so that it outlives them, and takes a `Buffer` per card. The source reads into `card->bytes`. `drawCard` attaches those bytes to a 1×1 image surface as JPEG mime data, with `CardBuffers::giveBack` as cairo's destroy function. When cairo drops the data, the buffer goes back on the shelf if the pool is still open, and is deleted otherwise. The file-backed source depends on `ReadInputFileInto`, which resizes the passed array and reuses its room. The `PdfCardSource` comment warns that `jpeg` may hold an earlier card's bytes. The justification in the comment is performance: less heap churn and fewer page faults per sheet.

The cost shows in the ownership story. A buffer can be with the writer, with cairo, or on the shelf. Every early return in `drawCard` and in the loop has to remember to call `giveBack`. The `open` flag and the `shared_ptr` to the shelf exist only to cover buffers cairo might release after the pool is gone. I'd rather accept a fresh allocation per card. The ownership then fits in one sentence: the card's `QByteArray` moves into a heap-allocated copy, cairo owns that pointer, and cairo's destroy callback deletes it. A captureless lambda converts to the function pointer cairo expects, so no named helper is needed.

`drawCard` will take the `QByteArray` by value, and the loop will move a local into it. On the "no es una imagen JPEG" path and on a failed `cairo_image_surface_create`, nothing was handed over, so the array simply goes out of scope. If `cairo_surface_set_mime_data` fails, I delete the heap copy myself and destroy the image. That is exactly where the old code gave the buffer back, so I am not changing any assumption about whether cairo calls the destroy function on failure. When the source returns false, the local `jpeg` dies with the iteration. The "QSL %1: %2" wrapping of errors from `drawCard` stays as it is.

On the reading side, `ReadInputFileInto` loses its only caller here, and its reason to exist goes with the pool. I'll remove it from the header and fold the private `ReadOpened` back into `ReadInputFile`. The read keeps its behaviour: the size is taken at open time as `min(file.size(), limit)`, the loop reads until that count or EOF, and the result is truncated to what was actually read. The read-files overload of `WriteCardsPdf` then calls `ReadInputFile`, returns false when the optional is empty, and moves the bytes into `*jpeg`. The sentence on `PdfCardSource` about earlier bytes comes out, because sources now always get an empty array. `<vector>` can go from the includes, while `<memory>` probably still has other users and should be checked before touching it. Other callers of `ReadInputFileInto` elsewhere in the project still need a look.

The trade-off is deliberate. The old comment claims a sheet of cards was noticeably slower without reuse, and I'm choosing clarity over that. If the slowdown turns out to matter, it is better solved with a less intrusive approach than by keeping this pool.

Tests should pin down the following. A multi-page PDF with several cards per sheet renders every card from its own bytes, with no cross-contamination between cards. A source that fails partway through reports its reason and leaves no partial output. A non-JPEG card yields the "QSL n: no es una imagen JPEG" message with the right index. `ReadInputFile` still caps reads at the limit and truncates a file that shrinks while it is being read.